The string-resource IDs for the trick estimation window's popup texts sit at the very end of the header, after the help-text IDs, apart from the other game-related IDs in the 40xxx–41xxx range. Anyone looking for the estimation or popup strings has to scan the whole file, and the grouping no longer follows the file's layout by feature. Please move these IDs next to the related game-text IDs (the bidding and kontra ones) so the header reads coherently. No IDs or values may change.

Right now the header ends with a block of inline constexpr int IDs for the trick estimation popup: IDS_POPUP_BARE_SUITS, the trump, suit and Grand table bases, IDS_ESTIMATION_JACK and IDS_ESTIMATION_QUEEN, IDS_POPUP_SCORING and IDS_POPUP_EXTRA. It follows IDS_HELP_MAXIMIZE and the other 3279x help IDs, so it looks like something tacked on later rather than placed with the game texts. Earlier in the file there is a run of game messages (IDS_GAME_OVERBID, IDS_KONTRA, IDS_REKONTRA) and then the after-game balloon IDs. That area is the natural home for these popup texts.

I'll move the whole block, comment included, to sit right after IDS_REKONTRA and before the balloon section's comment. I'll keep every value and the inline range comments unchanged, so the 40901..40904, 40905..40909 and 40910..40914 spans still document that code indexes off those base IDs. I won't renumber anything and won't sort strictly by value. The block's numbers are lower than the 41044/41045 IDs around it, but the file groups by feature, not by number, and renumbering would break the resource script. The blank separator line at the end of the file goes away with the block.

Since these are constexpr definitions in one header, their position has no effect on meaning as long as no earlier line refers to them, and constants declared above the old spot would not refer to ones below it anyway. The important check is that I don't end up with duplicate definitions, which would be a redefinition error. No other file should need to change. A build would confirm it. If any test checks ID values, for example that IDS_POPUP_SCORING is still 40976, it should keep passing unchanged.